When the chosen terminal number is already locked by another process, the program prompts for a different one, but pressing Esc at that prompt should end the program with exit status 1. Also, a converter the program launches for its own terminal number must be able to take that number instead of being refused as busy.

Startup already refuses a terminal number whose TERMnn.LCK is held through an OFD write lock, as ATerminalNumberInUseIsRefused checks. After the refusal the user is asked for another number. I want Esc at that second prompt to be a clean way out: startup fails and the exit code is 1. The test reproduces this by holding TERM04.LCK from the fixture, pressing Enter, pausing, then Esc, and expecting inicia("4") to return false with p->saida equal to 1.

The other half is the program's own children. Because OFD locks belong to the open file description, a converter that opens TERM04.LCK again probably conflicts with the parent's lock and gets told the number is busy. Passing the lock descriptor down seems more fragile than that, so I'd rather have the parent mark the number it is handing over in the child's environment. Startup then takes that number without trying to lock it. The value is zero-padded ("04"), so the comparison and NUSU have to use the same two-digit form. A second test step sets that variable while the lock is still held, restarts, and expects success with NUSU equal to "04". The launching code still needs a look so that it actually sets the variable.